When a translation is put back on the clipboard as RTF, only the RTF format is set. Programs that cannot paste RTF get nothing. The clipboard should also offer the same translation as plain text and as HTML, so that every program can paste it.

Right now QtClipboard::SetRtf fills a QMimeData with the RTF bytes under kRtfMimeType and nothing else. A plain-text editor or a browser field finds no text on the clipboard. To offer text I have to decode the RTF. Its bytes are in a code page, and the stream has to be read as UTF-8 when the further-language families wrote it as UTF-8. So SetRtf needs to know the code page, which changes the Clipboard interface, FakeClipboard and every caller. I could parse the RTF some other way, but the panes already decode it with RtfReader, using keepObjects and a UTF-8 stream code page. I'll move that into a shared ReadPaneRtf, have TextPane::StreamInRtf call it, and build a QTextDocument through InsertRichDocument. From that document I get toPlainText() and toHtml().

One edge case is pictures and other objects. In plain text they would turn into ObjectReplacementCharacter, so I strip that character. A test should check that the text format, and the HTML read back through a QTextDocument, both trim to "Hyvä aamu.", while the RTF still starts with {\rtf1.